A ClipCursor keeps a strong reference to its clip, but the garbage collector doesn't know about it. If a Python subclass of a clip stores its own cursor on itself, the clip and cursor form a cycle that is never collected, so both leak for the life of the process. Such cycles should be reclaimed like any ordinary Python cycle.

Today ClipCursor is a plain pybind11 class whose C++ PyCursor holds a py::object clip. The type has no Py_TPFLAGS_HAVE_GC flag and no tp_traverse, so the cyclic collector cannot see that edge. When a clip subclass instance keeps a cursor over itself, the refcounts never reach zero and the collector cannot prove the pair unreachable. The fix is to give the type GC support through py::custom_type_setup. Its callback sets the flag and installs a traverse that visits the heap type and, only when the holder is constructed, PyCursor::clip. The holder check covers a cursor whose __init__ failed or has not run yet.

I'm deliberately adding no tp_clear. Clearing the cursor's clip would leave a live cursor pointing at nothing. A cursor can only be referenced by the other objects in such a cycle, and those are ordinary GC objects that the collector clears, so the cycle still breaks. A test should build a clip subclass that stores a cursor on itself, drop it, run gc.collect(), and check through a weakref that the clip is gone.